The header comment that explains the DDSameSizeBlits class does not sit above that class. It sits above the SameSizeSource struct, directly ahead of that struct's own comment, so a reader takes it as a description of the struct. It should be moved to sit directly above DDSameSizeBlits so each comment describes the declaration below it.

At the moment, the paragraph about many same-size blits onto one destination comes right after the DDBltStretchOp declaration. It is followed straight away by the comment on where a run of same-size blits reads a source record from, and then by struct SameSizeSource. That gives two comment blocks in a row. The first one describes the class's behaviour: lookups that depend only on the destination and device state happen once, device-path blits skip the general steps, and pictures match DDBlt call by call. None of that is about the struct. I am moving the paragraph word for word so it sits just above class DDSameSizeBlits. I am not rewording it, so its meaning stays the same.

In the implementation file, the comment "BltSameSizeDevice's steps with the destination's part done" is also misplaced. It sits on DrawKnown, and it belongs on BltLookingUp, with a note added that a source drawn from whole is kept. Both edits change only comments. Code and behaviour stay the same, so there is nothing new for a test to pin down, and a build only confirms the comments did not break anything.